The ribbon's centre line does more work every frame than it has to. For each pixel across the ribbon it recomputes the envelope, which depends only on position and not on time. It also builds fresh line and shadow paths from nothing every frame, which means new allocations. The animated display should look exactly the same, with less per-frame computation and no per-frame path allocation.

Right now buildCentreLinePaths is static. It takes a line and a shadow path that drawRibbon creates locally each frame, and for every one of the max(2, ceil(width)) points it calls wave(u). That call multiplies the waves by envelopeAt(u). The envelope depends only on u, and u depends only on the point index and the count, so that factor is the same every frame until the ribbon's width changes. layOutAnimatedArea already runs when the layout changes, so I'll fill a per-point envelope table there. In the same place I'll preallocate the two paths, now members, at three times the count and clear them each frame instead of constructing them.

To keep the point layout consistent between the table and the loop, I'll put the count and the u formula in two small helpers. I'll also split RibbonWave into a withEnvelope(u, envelope) form, so that operator() simply calls it with envelopeAt(u). If the table's size doesn't match the current count, the loop falls back to wave(u). This covers drawing before any layout pass, or a ribbon width that doesn't match the table. A test should check that withEnvelope with envelopeAt(u) gives the same result as operator() at several u values and phases.